The test suite checks the detection library only through its C ABI. It loads the library, calls DetectHypervisor and the identity functions, and compares what comes back. Nothing checks that the `vmdetect --json` command reports the same things on the same simulated machine. The command's JSON output could drift from the library without any test failing. I want a test that runs the real command against the same fake DMI data, config and metadata answers used by the ABI scenarios. It should fail whenever flags, uuid, project id, zone or region in the JSON differ from the library's answers.

Today `Machine::Ask()` does two jobs in one body. It builds a vector of `ScopedEnv` objects that point the library at the machine's temp directory, DMI file and any extra environment. Then, with those variables still alive, it loads the library and fills an `Answers` struct from the ABI calls. The environment setup has no way to outlive or be shared outside that function, so a second way of asking the same machine would have to copy it. I'd rather lift the setup into a private `Environment()` that returns the vector of unique pointers. `Ask()` keeps it alive in a local for the duration of the call. The header needs `<memory>` for the return type.

For the CLI side I add `AskCli()`, which uses the same `Environment()` and then runs `VMDETECT_CLI_PATH --json` through `popen`. The build has to define that macro with the path of the built command; that still needs wiring in the test's build file, along with a dependency on nlohmann json. A child process inherits the environment, so the `ScopedEnv` variables reach the command without any extra plumbing. That is the reason to shell out rather than link the CLI's code into the test: running the binary checks what users actually run. I read the whole stdout in chunks and expect `pclose` to return 0. I parse with exceptions disabled (`parse(text, nullptr, false)`), so bad output shows up as a failed `is_object()` expectation that prints the text, not a thrown exception. Missing keys default to 0 or an empty string through `json.value`.

The comparison has one subtlety. The ABI scenarios pre-fill the output buffers with `kSentinel`, and the CLI starts from empty strings. Where the library leaves zone untouched, the ABI result still holds the sentinel, while the CLI shows "". So the test compares zone and region directly only when the ABI zone isn't the sentinel. Otherwise it expects both CLI fields to be empty. I apply that rule to zone and region only; flags, uuid and project id are compared straight, and I expect those to be defined for the chosen cases. If one turns out not to be, the same sentinel split would be needed there too.

For coverage I pick three machines that exercise different paths. VMware needs no metadata answer. EC2 Nitro goes through `AnswerEc2`. GCE goes through `AnswerGoogle(m, false)`, wrapped in a captureless lambda so it fits the plain function-pointer field. Each case gets a fresh `Machine` and a `SCOPED_TRACE` with the DMI name, so a failure points at its scenario. Calling `Ask()` before `AskCli()` on the same machine is fine, because each builds its own environment scope and then releases it.

What the test pins down is equality of flags, uuid, project id, and zone/region under the sentinel rule, for those three machines. It also requires a zero exit status and a JSON object as output.